Load warnings and load failures are kept on the probe table itself. The bindings and the CLI can only report what went wrong during a load by looking at a CProbeTable. This couples loading to the table type. The load outcome should come back separately from the table, as its own report, so loading can live on its own. R, Python and CLI warnings must read exactly as before.

Today binding::MakeTable builds a CProbeTable through FillProbeTable. Anything the load notices, such as warnings and the error file, ends up in the table. RunWarnings then takes the table and calls LoadWarningTexts(table) before it appends the run's own warnings. The CLI's RunPlan does the same: it sets m_loadFormat and m_loadSeparator on a throwaway CProbeTable, calls Survey, and builds the error message from m_strErrorFile. Loading is moving out of data/ into a load/ area with its own ProbeArrays and LoadWarnings headers. So the load result should be a separate SLoadReport that the caller owns and passes in. I forward-declare the struct in this header rather than include it.

MakeTable takes an SLoadReport pointer and passes it on to FillProbeTable. RunWarnings takes the report in place of the table. The order stays load warnings first, then kept.warnings. Both explicit instantiations of MakeTable need the new parameter. The R and Python callers declare a report, fill it, and hand it on, and in Python the report is declared before the GIL release and filled inside it. Python's Results and TableColumns gain a report argument. I still need to check whether FillProbeTable accepts a null report. A test should check that both bindings return the same warning texts, in the same order, as levelmap-cli prints.